In the PATCHROW test file, the pointer members of the `ConversionCase` struct (`what`, `options`, `fields`) don't follow the project's naming convention of a `p` prefix for pointer variables. Rename them so the tests read consistently with the rest of the codebase, with no change in behavior.

`ConversionCase` holds three `const char*` members alongside two `std::string` members. The project prefixes raw pointers with `p`, but these three members lack it. I rename the pointer members to `pWhat`, `pOptions` and `pFields`. The `std::string` members `text` and `out` stay as they are, since they are not pointers. Within this file, the `Check` helper reads these members: it passes options and fields to `Convert` and streams the description into each `EXPECT_EQ` message. Those references change with the rename.

The case tables are probably built with positional aggregate initialization, so they would compile unchanged. If any table uses designated initializers (`.what = ...`) or reads a member elsewhere, it needs updating too. I need to grep the file and any sibling tests that share this struct. No new test is needed, because the rename changes no behavior. A clean compile and the existing suite passing unchanged are the confirmation.